The test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls and initializers are wrapped by hand. Running the formatter over them produces noise. Bring these files back to what the formatter emits, so that later changes show only real edits.

In this test fixture, the include of "support/scoped_env.hpp" sits right after "fakes/fake_marketplace.hpp". That is ahead of the "platform/" and "pricewright/" headers, so the block is not sorted. It probably got there through a bulk insertion. The same misplacement shows up in the other test files. The `client(api::ClientOptions)` helper also wraps its `std::make_unique<api::MrrApiClient>` call in a way the formatter would not. It aligns the arguments under the opening parenthesis instead of breaking after it.

I am moving the include to its sorted spot after "support/sandbox.hpp". I am also letting the constructor call break after `make_unique<...>(`, so the credentials and nonce lambda sit on one continuation line and the options go on the next. Nothing changes in behaviour: the credentials, the nonce offset 17000000000000 and the moved options stay the same. I would rather apply the formatter's exact output than hand-tune a layout, because anything else would be rewritten on the next format run. Tests need no new assertions. They should only keep compiling and passing unchanged, and a formatter check should then report no differences.